The whole-stage overview window closes on any click and does nothing else. Clicking a spot on the overview should tell the editor which cell of the stage was clicked, so it can jump there. Clicks on the empty margin around the map should only close the window.

Right now mousePressEvent ignores where the click lands and just calls close(). The paint code already scales the middle layer with CellSize(width(), height(), layerWidth, layerHeight) and centres it, so the click position can be mapped back to a cell the same way. I'll add a CellAt helper that uses the same cell size and the same centring offsets, left = (width − w·s)/2 and the matching top. Points left of or above the map are rejected, and so are column or row indices at or past the layer's width or height. The press then emits cellClicked(column, row) when it hits a cell and closes either way. The header needs the signal and the helper declared, and QMouseEvent has to be included for event->position().

Edge cases are the margins on every side and a click exactly on the right or bottom edge, which gives an index equal to the size and is rejected. Keeping the maths the same as in the painting avoids drift, though probably it would be cleaner to share the offset calculation. A test should click a known cell's centre and check the emitted coordinates, then click the margin and check that no signal is emitted but the window still closes.